Browse replies are capped at a fixed 1000 references per result, even when the client asked for no limit. A large folder therefore always needs continuation points. A browse with no client limit should instead return the whole folder in one reply whenever it fits what the client said it can take. A client-set limit, or a client message-size limit, should still bring continuation points into play.

Today the browse code caps each result at a fixed kMaxReferencesPerResult and ignores what the client told us in its hello. Once that cap goes, the browse path needs a byte budget for a reply. That budget has to respect two things. The first is the client's max_message, where zero means no limit. The second is max_chunks times the payload one chunk of the client's send_buffer can carry. The payload is send_buffer less the frame header, the MSG security header (channel and token, 8 bytes) and the sequence header. On top of both sits the server's own ceiling, which the caller passes as limit. I put this in the transport layer as LargestReply(peer, limit), next to the chunking code that knows those header sizes. Computing it in the service code would mean duplicating the header arithmetic there. When max_chunks is zero, or send_buffer is no larger than the overhead, I skip the chunk term so the subtraction cannot go negative.

Channel::ReplyRoom will probably use this, taking a margin off for the response header. The browse code then splits results by bytes rather than by count. The shared limits constants move into ua_limits.h. Tests should pin three cases on a folder of 15000 variables. With no limit, it comes back in one reply. With a client limit of 1000, it comes back with a continuation point. With a 64 KiB max_message, it also comes back with continuation points. In every case the folder should arrive whole across those continuation points.